The shipped database script now comes with a full class tree in Type. Because of that, tests that seed their own classes collide with keys that already exist or count extra rows, and they fail. In the import test, the older database's classes should only carry over into an empty class table, so the fixture has to reflect that case.

The fixture builds the older file with CreateDatabaseFile(oldFile_, ShippedDatabaseScript()). It then inserts a Type row with key '0001' under '00' and inserts a reader into the current database. Since the shipped script now fills Type with classes, both files already hold a tree. The older file's own tree would not look like a database made before classes shipped. On the current side, the import's rule of bringing classes over only into an empty table would never fire. Earlier tests in this file probably assumed empty tables.

I will clear Type in the older file before its single insert, and also clear it in the current database. That makes the default case "old file has classes, current table empty." Tests that want the current table holding classes can insert their own. Rebuilding a custom script without classes would drift from the shipped one, so I'd rather not do that. The other fixtures that seed Type need the same clearing. Tests should pin down that the '0001' class arrives when the target is empty.